Saving slot values does not respect the `action` argument. When the enclosing type-settings branch runs, the action and DDE settings are never saved, even if an action was requested. When that branch is skipped, they are always saved, even when no action was requested.

Right now save() has two paths. Inside the enclosing branch it writes the type fields (IconNumber, ShowExtension, QuickView and others above), then WhichKind, and returns early. Outside that branch it writes WhichKind and then every action field, from ActionHandle through DDETopic, without checking `action`. So whether the action and DDE fields reach the slot depends on which path runs, not on the `action` flag the caller passes in. That is the bug.

I'll remove the early return and the duplicate WhichKind from the branch. Both paths then fall through to a single WhichKind put, and I wrap the action fields in `if (action)`. This keeps one exit point and one place where WhichKind is written, instead of copying the action writes into the branch. The tests should cover all four combinations of that branch and `action`. They should check that the type fields appear only when the branch runs, that WhichKind is always written, and that the action and DDE keys appear exactly when `action` is true. Callers that pass `action` as false but still expect the action fields to be written probably need a look.